A number like 1E60 makes the factorial key refuse with NonInteger. At that size every number is an integer, so the message is wrong. A large positive argument should give the saturated maximum, as an overflow does. A large negative one should be refused as a domain error, like any negative integer.

Right now compute_factorial copies X into op_temp, calls bcd_is_integer, and refuses with NonInteger whenever the result is not 1. For a number past 57 digits that call returns 2, and judging by the old test's comment ("exponent above 57"), 2 means the magnitude is too large to test. So 1E60! reports NonInteger, which is false: every number that large is an integer. Its factorial simply overflows.

I want to handle the value 2 before the NonInteger check. If op_temp is not negative, I set op_result to kMaxPos and return sci_moved with StackEffect::Unary, the same saturation the log keys use for their infinities. If it is negative, I refuse with Domain, matching the Gamma-pole refusal that factorial_number already gives small negative integers. I keep these as separate branches rather than sending them through factorial_number, which probably cannot cope with such exponents. The refusal test then changes to "sgn 1 E 6 0" expecting Domain, and I should add a check that 1E60 fact yields kMaxPos.